The program looks for its stroke font file "symbol.cod" in just one folder, the working folder. When the program runs from an installation, or from a build tree in some other folder, the real font goes unused and a crude built-in font draws the text instead. The program should also look beside itself and in the installation's data folders. The solver program also needs to be found in the installation's programs folder.

At present StrokeFont::load takes a single directory. It opens "symbol.cod" there, or the bare name when the directory is empty. If the file is missing, or shorter than kSymbolCodSize, it logs a spy line and returns builtin(). StrokeText keeps one dir_ and loads the font from it the first time it is needed. So a font that sits beside the program or in the installed data folder is never found. I'll give load an overload that takes a list of folders. It tries them in order and skips any folder whose file is missing or short. The first whole table wins, and builtin() is returned only after the last folder fails. Only that last failure gets ": built-in font used" in its log line, so the trace stays honest. The single-directory load just forwards to the list version. StrokeText gets a constructor taking a vector as well, and dir_ becomes dirs_. A new font_folders helper builds the search order. It is cDirectory first. Then, when program_dir is not empty, program_dir and program_dir plus TARVIK_DATADIR_FROM_BINDIR. Last comes TARVIK_INSTALL_DATADIR, which comes from tarvik_version.h.

find_solver gets the same treatment, with an install_dir parameter that defaults to kInstalledBinDir. It loops over the three folders and skips any that are empty. Callers that build StrokeText probably need to switch to font_folders. That still needs a look, along with the new ctx.install_dir field. A test should check three things. A short table and a missing file are passed over. An earlier whole table beats a later, different one. A list with no good table gives the built-in font. It should also pin the first three entries of font_folders.